When several inputs are opened in one job, the raw-input settings (sample rate, channels, frame rate, frame size, pixel format) are always handed to the next input. Those same fields also pick up each opened file's own values. So a headerless file such as a raw GSM or G.722 stream gets read at the previous file's rate, or at the 44.1 kHz default, and plays too fast and too short. Only settings the user actually gave for an input should reach it. An "autorotate" switch is also wanted, on by default.

In this option-parsing file, "ar" and "ac" write a positive number into AudioSampleRate or AudioChannels. "r", "s" and "pix_fmt" parse into FrameRate, FrameWidth/FrameHeight and FramePixelFormat. Nothing records that the user set these. OpenInput then builds its format dictionary from the fields' current values: it always passes sample_rate and channels, and passes the others whenever they are valid. Because opening an input also copies that input's properties into the same fields, the values carry over to the next input. A raw format then takes them as if the user had given them, instead of falling back to its own defaults.

I track which settings were given by adding a small bitmask, RawInputSettingsGiven, with one flag each for sample rate, channels, frame rate, frame size and pixel format. Each of the five setter branches ORs in its flag. For "ar" and "ac" this happens only inside the number > 0 branch, so an ignored value marks nothing. For "s", the existing early return on an empty value keeps the flag clear. OpenInput passes only the flagged settings and clears the mask in its pending-reset step. Splitting the fields into user copies and probed copies would also work, but it touches every reader of them; the mask leaves all readers alone. I also register "autorotate" in the flag table, since AutoRotate now controls turning pictures upright.

Tests that assigned AudioSampleRate directly must now call SetOption("ar", …) and SetOption("ac", …), because writing the field no longer marks it as given. A test should check that the s16le sample still opens with the settings given through SetOption. It should also check that a second headerless input opened after a normal file keeps its format's own rate.